The comments in the InfoTab test for sleep, LED, power and boot settings across selected devices say a slider was "moved". The test never drags a slider. It sets the value programmatically and notifies listeners synchronously. The comments should describe what the test really does, so readers don't assume it simulates real user interaction.

The test calls setValue on the sleepThreshold and ledIntensity sliders with juce::sendNotificationSync. That sets the value and notifies listeners right away, the same way a user move would. No gesture is simulated: no mouse drag and no start or end of a drag. Two comments still call this a "move". The first says "One sleep slider moved". The second says an LED write made "before the move" may still be on its way. Someone reading those comments could think drag handling is being tested, or could trust the test to cover gesture-specific paths that it never reaches.

I only want to reword the comments. The test's behaviour stays the same. The first comment will say that the slider's value is set and its listeners are told as they would be on a move. The second will say "before the value was set". I considered making the test perform a real drag, but that is a separate change. The asserts, including the pumpUntil wait on the last device/led PUT having ledIntensity 42, stay exactly as they are.